The "file already exists, replace it?" confirmation is built inside the main window class, so no other window can ask the same question. I want it available as a shared dialog. Its wording, buttons and default choice must stay unchanged, so every save path confirms overwrites the same way.

Today Form1::ConfirmaSubstituicao builds a QMessageBox itself. It is a warning titled "Aviso" that names the file by its fileName and has the informative text about losing content. It gets an object name of "ConfirmaSubstituicao", an accept-role "&Substituir" button and a reject-role "&Cancelar" default, and it is shown through MostraModal. It returns whether Substituir was clicked. Because all of this lives in Form1, other places that write files would have to duplicate it. The shared dialogs module already holds helpers like PedeArquivoDeSaida that take a parent widget, so the question belongs there.

I move the body into a free function, PerguntaSeSubstitui, that takes the parent, the file name, and a callable that shows the dialog. Form1 keeps its own modal display, probably for tests or for event-loop handling, so I pass a lambda calling MostraModal rather than hard-coding exec(). The object name stays so tests can still find the box. The dialogs module needs QFileInfo, QMessageBox and QPushButton, and Form1 can drop its QMessageBox and QPushButton includes, which it probably no longer uses. A test should check that Substituir returns true, that Cancelar and closing the box return false, and that Cancelar is the default.